The "reply is too large for the browser" message is built only inside the Linux native-messaging reply writer. The agent relay cannot give the same error when an answer it receives is oversized, so it never reports it the same way. Browsers close the port on replies over the limit, and every pending reply is lost with it. Share the size limit and the message so the relay answers such a case with this same error. Also drop the writer's unused way of asking whether it is closed.

Today replyFrameBody encodes the reply. If the body is over kMaxReplyLength, it builds "The reply is too large for the browser (N bytes)" inline and wraps it with errorReplyBody. kMaxReplyLength belongs to the Linux ReplyWriter header, and that wording sits inline in replyFrameBody. The agent outcome judging lives in extension code and now has to answer an oversized answer (its length) with the same text. I'll move the constant and a replyTooLargeText(length) helper into the native reply header and have replyFrameBody call the helper. A shared function keeps the wording in one place instead of a second copy that could drift. The returned length and the error body otherwise stay as they are.

ReplyWriter::closed() is probably no longer used, since the host now tracks pending requests and frame bytes itself. That needs a check across callers. I'll remove it, and mutex_ then no longer needs to be mutable. Tests should pin that an oversized reply still yields the exact same message, including the byte count, and that a body of exactly kMaxReplyLength still passes through.